Day activity synthesizes records for any repository whose commits sit in the store, including repositories no scan has ever recorded a day for, meaning nothing tracks them. Those commits should not show up as anyone's daily activity. Only repositories the scans actually record should get answered days.

Right now countedByLocalDayLocked recounts the existing records from byDay, the stored commits grouped by repository and local day, except those it skips to keep the count they were written with. It then walks every repository in byDay and pushes a fresh DayActivity for each day that no record answered. Because that walk covers every repository with stored commits, a repository whose leftover commits remain in the store but which no scan records still gets days built for it. I want the synthesizing loop to skip repositories without at least one entry in m_dayActivityByID. So I first collect into a set the repoIDs that have recorded days and are also present in byDay, and skip the others.

The recount of existing records stays as it is. Membership comes from the stored records, not from the records passed in, so a repository that has been filtered out of the current query still counts as tracked. The header comment needs a matching clause. Tests should cover two cases: stored commits for an unrecorded repository yield no days, and a recorded repository still gets its unrecorded days filled in.